On Windows, non-ASCII text is mangled: statements, batch parameter values and fetched query results all pass through the ANSI code page. Text should travel as UTF-16 there and be converted to and from UTF-8, while POSIX keeps sending bytes unchanged. Long values must still arrive whole.

Today the connection source has a private FirstColumnValue in its anonymous namespace. It reads column 1 through SQLGetData into an 8192-byte buffer, treating SQL_SUCCESS_WITH_INFO as "more follows". It trusts the indicator for each piece's length unless that is SQL_NO_TOTAL or does not fit in the buffer less the terminator, so embedded NUL bytes survive and NULL yields "". Sending text on Windows needs a separate text layer, and that layer will probably have to fetch wide character data, where each piece ends in a two-byte terminator. It will need exactly this loop with a different C type and terminator width. Copying the loop would mean two pieced-read implementations drifting apart. So I move it into the ODBC-internal header as FetchPieces and make the column a parameter, which frees it from column 1. The header then needs cstddef and string.

The edge cases are unchanged. NULL gives "". SQL_NO_TOTAL or an indicator at or above the room takes the whole room. Binary data passes a terminator of 0, and wide text passes 2, which keeps every piece an even number of bytes. The connection source then calls the shared function instead of its own copy. Tests should check three things. A value longer than one buffer must come back exactly, including across the piece boundary. A NULL must read as an empty string. On Windows, non-ASCII UTF-8 must round-trip unchanged through Execute, the batch parameters and QueryFirstColumn.